The web build has no way to read or write note names the way the qz command-line tool does. A page that lets people type "A4" or "Bb3", or that shows results as note names, would have to reimplement the parsing, the naming, the sharp-or-flat spelling choice and the note/frequency conversion in JavaScript. Those copies would drift from what `qz --names` prints. The page should get exactly the tool's behaviour. Separately, creating a qz.pitchtally box from JavaScript without an agent count always posts "Number of stat agents needed". A page that just wants the default count needs a way to ask for it without that message.

This bridge already exposes pitch helpers to JavaScript, such as `qz_hz_to_midi`, which works in float like the host object. Nothing in it deals with note names, though. The tool's note code in `qzcli` (`parse_note`, `note_name`, `spelling_of`, `note_to_hz`, `hz_to_note`) lives on the command-line side. So the only way for the page to match the CLI is to call that same code. A JavaScript port would be a second implementation that disagrees on edge spellings, cent rounding or the flats rule, and nothing would catch it.

The obstacle is linking. The notes source includes `cli_common.hpp`, which carries file reading, terminal hints and input naming that have no place in the wasm module. As far as I can tell, the notes code only needs `format_value`. I'll move `format_value` into a small `values.hpp` unit and have the notes source include that instead of `cli_common`. `cli_common.hpp` includes `values.hpp`, so existing CLI callers keep compiling unchanged. I still need to check the build lists so the values unit is compiled into both the CLI and the wasm target. I also need to confirm that nothing else in notes relied on `cli_common`.

For passing text, I'll use one fixed buffer, `g_text` (256 bytes), that JavaScript finds through `qz_text_buffer` and sizes through `qz_text_room`. JavaScript writes UTF-8 there, NUL-terminated, then calls `qz_parse_note` or `qz_spelled_with_flats`. `qz_note_name` writes its answer back into the same buffer and returns the pointer. This avoids exporting malloc/free and lifetime rules for returned strings, and it matches how values already go back synchronously. The cost is that a result must be read before the next call. For `spelling_of`, I split the buffer into words on whitespace with an istringstream and hand over the vector, so the page can ask about a whole line of input at once. An unparseable name returns NaN rather than a sentinel MIDI value, since any number could be a real note. `qz_note_to_hz` and `qz_hz_to_note` take `a4` explicitly and stay in double, unlike the float `qz_hz_to_midi`, because they mirror freq mode in the CLI and not the object. `snprintf` truncates a name that somehow exceeds the buffer rather than overrunning it.

For the tally, `qz_tally_new` maps `given` 0, 1 and 2 to the host's message cases. I'll add `given` 3, meaning the page asked for no count, which keeps the default `agents` without posting anything. Values 1 and 2 must behave exactly as before.

Tests should pin these down. `qz_parse_note` gives the same MIDI values the CLI gives for sharps, flats and cents, and NaN for garbage. `qz_note_name` with various `cent_decimals` and both spellings matches `qz --names` output character for character. `qz_spelled_with_flats` returns 1 only for flat-only word lists, with whitespace handling checked. The note/frequency round trip at a few `a4` values should hold, plus one case where `a4` is not 440. Finally, `qz_tally_new` with `given` 3 should produce no error text while 0 still does.